The code that converts between the core's UTF-16 strings and the wide strings of the Windows W API is copied in several places: the editor's GDI helper header, a local helper in the find dialog, and the installer's own text helpers. The same name means different things in different places. One shared set of conversions is wanted for the editor and the installer, with consistent names.

Today the editor's header holds inline Wide, ToWide and FromWide next to the GDI wrappers. The find dialog keeps its own W() over a u16string_view, and the installer includes its own text header where Wide returns a std::wstring. In this file, SetMenuCaption needs const_cast because Wide only yields a const pointer, while MENUITEMINFOW's dwTypeData wants a mutable one. I am moving all of these into one header, wide.h, that the editor and the installer both include. Wide will map a u16string straight to a wchar_t pointer. It probably needs an overload that returns a non-const pointer for a non-const string, so that the cast here can go. ToWide and FromWide will copy.

The find dialog's W() read data() from a view, which is only safe when the view ends in a null. Where a view is passed, as with the font name and the captions, ToWide(...).c_str() avoids that. The installer's callers of Wide must move to ToWide. Its old text header probably needs a look, to be trimmed or dropped. A test should check that the conversions round-trip, including characters outside the BMP.